When securityVaultEntry fetches a secret from the vault, the key's bytes can stay in freed memory after the function returns. For short keys the move into the returned value copies, and the local buffer keeps the plaintext. Retrieved secrets should not leave stray copies behind.

Right now securityVaultEntry returns vault.retrieveValue(entry) directly into the std::optional<std::string>. Whatever temporary string held the secret is then released without being cleared. With small-string optimisation, moving a short std::string copies its inline buffer, and the moved-from object may still hold the characters. The secret therefore lingers on the stack or in a freed buffer. For long keys the heap buffer is transferred, so only short keys have this problem, but I can't tell the length ahead of time.

I'll bind the result to a named local, move it into the optional, and then call Quarnel::secureWipe on the local before returning. That covers both cases: the local is either empty or still holds inline bytes. The direct return leaves the intermediate as an unnamed temporary that cannot be wiped, so the named variable is needed. I add <utility> for std::move. secureWipe should probably be checked to confirm it handles a moved-from string and cannot be optimised away. A test should confirm the returned value still equals the stored key for both short and long keys.